Applying a configuration file to a tally node leaves gaps today. A node left in test mode matches no show file, yet apply never turns test mode off. The inputs map that follows a change to BlackMagic can go out before the mode change is confirmed. When a plan is refused, the user cannot see what actually differs. Apply with the address can also hand a node an address that is unusable, outside the nodes' network, or already held by another node. Apply should turn test mode off, list the differences even on refusal, and refuse bad addresses with a clear reason.

Right now the plan header has three step kinds: receiver settings, mixer mode and network settings. It has six config fields, none of which is test mode. A Plan carries steps, a gate refusal with the field it holds back, and the kept fields. refused() looks only at the gate refusal. Nothing in the plan says that one step must wait for another, and nothing lists the differences on their own. When the gate refuses, the steps stop and the user learns nothing about how the node differs from the file.

Test mode is not configuration, so the file should never hold it. I don't want to add it to the file format. Instead I treat a node left in test mode as differing from every file. I add TestMode to ConfigField and TestModeOff to StepKind, and the plan ends with a step that turns it off. It goes last so it cannot disturb the restarting steps before it. The step only applies where the firmware has test mode. The planner probably decides that through the existing firmware gate, so a node whose firmware lacks it gets no step rather than a refusal. The header comment needs a paragraph that says this, because otherwise a test mode "difference" with no file field looks like a bug.

For ordering, I add dependsOn to PlanStep, set to -1 by default. The inputs map after a change to BlackMagic points at the mode step's index. The node refuses the map outside BlackMagic, so the runner must hold the map until the mode change is confirmed, not just until it is sent. Confirmation needs a way to compare an answer with a change. configFieldValue reports a record's value in the same words that FieldChange from/to use ("3", "vMix", "on"), and a step is confirmed when every change's `to` matches. I prefer that to a second representation of values.

Plan gets a differences vector, filled before any gate runs, so a refused plan still shows what differs. Kept fields stay out of it. For the address guard I add a separate AddressRefusal enum rather than more values in Refusal. Its causes are an unusable address, one outside the interface's network, the network or broadcast address, or one taken by another MAC pair. The last case needs addressHolder so the window can name the holder. refused() must now cover both enums, or a guard refusal would still send steps. The window code needs wording for the new field, the new step and each address refusal.

Tests should pin down several cases. A node in test mode gets TestModeOff as its last step, and test mode on a firmware without it gives no step. The map step's dependsOn points to the mode step, and the map is not sent until the mode is confirmed. differences is filled on a refused plan. Each AddressRefusal sets refused(), and Taken reports the holder.